Ending the program can lose work and settings. When the session is closing, the unload code first stops playback, finishes the recording and closes the MIDI output, and only then saves the settings, so a slow output or disk can keep the settings from being written. If the recording cannot be saved at exit, a message box appears that no one will answer, and the take is lost. A box or menu left open when the program ends can also let code run after the unload. Settings should survive the exit, and a take that cannot be saved should be kept and reported at the next start.

Today `Form_Unload` sets `unloaded_`, drops topmost, then calls `stopPlayback`, `releaseAllKeys` and `finishRecording`. It closes the MIDI output and removes `ins.ins` and `license.txt`. Only after all that does it copy the device id, key-label and stay-on-top flags, bank programs and drum pad notes into `settings` and call `saveSettingsFile`. Any step before the save that waits on the output or the disk puts the settings at risk when the session gives little time. `finishRecording` is worse: on a failed save it sets the caption and opens a message box, which at exit blocks with nobody there, and the take is then gone.

I'll reorder the unload. First I disable `tmrBeat` and `tmrCap` so nothing fires during the slow steps. Then I save the settings, and only then run the playback, keys, recording, output and cleanup work. I considered making the recording save itself faster instead, but the disk can fail or stall whatever I do, so the cheap and important write should simply go first. `finishRecording` gets an `atExit` flag that returns quietly after a failed save instead of showing the box. A separate step then writes the last recording, if it has no saved path, to a fixed file beside the settings. On the next start, at the end of `Form_Load`, that file is renamed to a dated recording name. The rename frees the fixed name for a later exit and keeps the take from being reported twice. The report itself waits for `Form_GotFocus`, when the window is up to own the box.

Because message boxes and menus can outlive the unload, I also guard the places that resume afterwards. `Form_Load` returns right after the settings-failure boxes if `unloaded_` is set. `menuChosen` ignores a choice handed over after the unload. Elsewhere, the key handlers, `ChNum_Click` and the topmost restore in `showModal` need the same guard.

Tests should pin down several things. The settings are saved before the recording work runs. A failed save at exit shows no box and leaves the fixed-name file. The next start renames that file and reports it exactly once. A menu choice or load continuation after unload does nothing.